When standard output fails, for example on a closed pipe or a full disk, the CLI keeps writing and still exits successfully. The failure should be reported once and the run should count as failed. JSON output lines also lack a timestamp, so logged readings can't be placed in time.

Today writeLine, writeText and writeJson in this header's implementation push to context.out and flush, but never look at the stream status. A failed write therefore goes unnoticed, and the exit code says success. I'll keep the first failure on the context, taking the device's errorString or a generic reason, and stop writing once it is set. At the end, one helper, withOutputChecked, turns the exit code into ExitFailure and prints "write error: <reason>" on standard error. I prefer this to making every writer return a bool, which would mean touching each call site. Only the first error is kept, so the message appears once, and writeMessage still goes to standard error.

Each JSON line gets a "time" key unless it already has one. The value is UTC with milliseconds, and I expose isoTimestamp so CSV poll rows can use the same format. The callers still need a look so each run's exit code passes through the new check. Tests should pin down that every JSON line has a valid ISO time with milliseconds.